In the simulated Windows machine, ShortPathOf gives every path component a short 8.3 name. A real volume with 8.3 name creation turned off has names with no short form, and GetShortPathName leaves those names as they are. Machine settings should be able to declare such paths so that tests can exercise code that must cope with long names coming back unchanged.

Today ShortPathOf takes the drive prefix from r->full and then walks the resolved host path under the drive folder one name at a time. It appends simwin::ShortNameIn(host, name) for every component, so it always produces a short form and can never reproduce a long name that GetShortPathName returns unchanged. The settings need a place to list paths that have no short names. I add a [short-names] section with none= keys to MachineSettings, stored as noShortNames, and a Machine::HasShortName that returns false when the path is the same as or below any listed entry, using IsSameOrBelow.

HasShortName works on Windows paths, not host paths. So in the walk I also build a long Windows path from the same names, starting with the drive prefix "X:\", and ask about each component in turn. I use that path rather than the host path because the settings list Windows paths. When a component has no short form, the name itself goes into the output. Later components are still checked on their own.

A test should set a none= folder and check three things. The folder and everything below it keep their long names. A sibling folder still gets shortened. Serialize writes the section back out, so the settings round-trip.